The bot-descriptor fuzzer makes and removes its own scratch folder with a private helper, although the tests already share a temp-folder helper. This duplicate code should go away, and the fuzzer should use the shared helper so that the two never drift apart.

Today the fuzz entry point keeps a private FuzzFolder in an anonymous namespace. It calls mkdtemp on a /tmp pattern and aborts if that fails, and it calls std::filesystem::remove_all in its destructor. A function-local static holds it, so every input goes to vorn.nfo in the same folder, and ReadBot reads that folder back. The tests already use jabbery::testing::TempFolder with Path() for this, so the fuzzer's copy repeats logic that lives elsewhere.

I'll include the shared header and keep one static TempFolder, taking its Path() just as before. Keeping it static matters: a new folder for each input would slow the fuzzer and churn the disk. The folder should still go at exit. That holds if TempFolder's destructor removes it, which I still need to confirm, along with how it reports a failed create, since the old code aborted. The filesystem include and the anonymous namespace are then unused and can go. The build target for the fuzzer probably has to link whatever provides the header under platform/. No new test is needed. The fuzzer building and running is the check.